In one-to-one chats, the preview of a received picture is sometimes the whole full-size picture, because the service does not make previews. The chat then loads and shows that large file as if it were a thumbnail. The chat should show a small preview instead, as room images already do. The original that arrives afterwards should still be reported with its own path.

OnFileReceived treats an image whose os value is below 1 as the original. Any other image is taken as the preview, and its path goes straight into MessageText. When the peer's service makes no previews, that "preview" is the full picture, so the chat gets pointed at a large file. The room handler already solves this with its own imageToShow. That function scales a ".jpg" larger than 160 pixels down to a JPEG written beside it ("xP.jpg"), and it falls back to the image itself otherwise. Rather than copy that code into this handler, I move it into a shared PicturePreview::shownPathFor that both handlers call. The room handler loses imageToShow, writeJpeg and its PreviewSide constant, and its tests move to cover the shared behaviour. I apply the shrinking only to an image that is not the original and has a filled path. An original, a voice note, or a file with an empty path keeps the existing insertFilled path. The image cell should also decode at the preview side, so even a large file is never shown or decoded at full size.

The new test pins down two things. First, a 1200×900 preview report names "largeP.jpg" in MessageText, and that file is 160×120. Second, the same file reported as the original keeps its own path.